C++ identifiers across the codebase contain accented and other non-ASCII letters, for example the headless-application class, its member, and many locals and fields. Some compilers, editors and tooling handle these poorly. All identifiers should be plain ASCII, while user-visible Catalan strings keep their accents.

In this file, the constructor and destructor of the headless Qt application wrapper are spelled with an accented "ó". The member holding the QGuiApplication is named the same way. The constructor sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It creates a QGuiApplication only when QGuiApplication::instance() is null, and the destructor is defaulted. None of that behaviour changes. I only rename the type to AplicacioSensePantalla and the member to aplicacio_. Keeping a typedef alias with the old name would leave the non-ASCII identifier in place, which defeats the purpose.

The header, the benchmark, the test driver and the command-line tools (informe, resum) all use this class, so they need the same rename. In those files I also transliterate other identifiers, such as Sessio, DadesSessio, posa_limit_temps, comenca, cami and illegibles. String literals like "Marcel·la Ferrà Gonçalves" and the user-facing descriptions stay exactly as they are. A test should build everything and check that the PDF output and the test driver's results are unchanged. A grep for non-ASCII characters outside literals and comments would probably be a useful guard against regressions.